The batch benchmark checks peak memory only for `process`, on a full season and on a half season. It says nothing about `publish`, so nothing shows whether sending a whole season's pages to a folder stays within the same memory budget. A publish that reads every page into memory before writing could go unnoticed until it hits a small machine. The benchmark should also run a full-season publish to a local folder and report its peak memory with a pass/fail verdict against the same target as `process`.

Today the benchmark's last jobs are the `list` comparison and a half-season `process` run whose peak memory sits beside the full-season one. The report ends with two memory lines, one against kMemoryTargetMb and one against growth over the half run. Publishing has no figure at all. The property I want to hold is that publish keeps only one file's bytes in memory at a time, whatever the number of pages. A full season is the natural size for that check, since the half-season run exists only to show that memory does not grow.

The folder `out` holds the half-season output at that point, so I can't publish it directly. I refresh it and run `process --content 3 --index` on `season` again, without measuring, so publish gets the full set of pages. The target is a fresh `site` folder under `root`, given as a `file://` URL with a trailing slash. Using the local file scheme keeps the benchmark free of any network or server setup. The folder lies under `root`, so the existing `remove_all(root)` cleans it up whenever the benchmark is run with no arguments at all. The run happens once, with no comparison, and a stderr progress note matches the others.

The report gets one more line in the same format, checked against the same 30 MB target used for `process`. The header comment needs a bullet for the new measurement. In `--short` mode the figure means nothing, as with the other figures. The run still shows that `publish` accepts a processed folder and a file URL without failing.